When folders are moved away by drag and drop, or cut and pasted elsewhere, the folder tree handles their old items less well than Delete does. A parent left with no subfolders still shows an expand arrow. If the removed folder was selected, the selection moves to the parent, but the file list and the rest of the program do not follow. Removing a folder item should behave the same way in every case.

Three places take a folder item out of the tree, and each does it by hand: OnEditDelete, RefreshDroppedItems and RefreshPasteItems. Each sets m_bFilling, moves the current item to the parent, calls DeleteChildren and deletes the item. Only OnEditDelete also clears the parent's child indicator when it has no children left and calls SyncSelection. It is also the only one that uses item->parent() directly without a null check, so a top-level item would crash it. That uneven copying is the cause of the stale arrows and the list that does not follow the selection.

I will put the full sequence into one private helper, RemoveFolderItem, declared in the header, and call it from all three places. It returns early when the item or its parent is null. RefreshPasteItems then no longer wraps the whole loop in m_bFilling, because the helper saves and restores the flag around each removal and calls SyncSelection each time. That should be harmless, but the repeated sync is worth checking. A test should move the only subfolder out by drag and by cut/paste, with it selected, and check three things: the parent loses its arrow, the parent becomes current, and the list shows the parent's contents.